The preferences code keeps its own small class for closing an open registry key. Elsewhere in the project, Windows handles such as image lists, fonts, bitmaps and accelerator tables are already owned through the shared handle wrappers in the project's win namespace. Registry keys should be handled the same way, so the project has one way to own a handle and one way to close it. Loading and saving behaviour must not change. If the settings key can be neither opened nor created, loading still reads every value as empty and saving still throws the key error.

Right now OpenSettingsKey calls RegCreateKeyExA on HKEY_CURRENT_USER with the settings path and KEY_ALL_ACCESS. On success it returns a local, non-copyable RegistryKey inside a std::optional. On failure it returns nullopt. RegistryKey's destructor calls RegCloseKey, and callers reach the raw handle through Handle(). LoadSettings treats an empty optional as a key where every read fails. SaveSettings throws FailedToCreateKeyError. The class repeats what win::UniqueHandle already does for other handle types, and wrapping it in std::optional adds a second way of saying "no key".

The plan is to add a UniqueKey alias to the handles header as UniqueHandle<HKEY, RegCloseKey>, next to the existing aliases, and have OpenSettingsKey return it directly. A null handle then replaces the nullopt state. I pass nullptr explicitly when RegCreateKeyExA fails, rather than trusting whatever the out parameter holds. Callers test the key with its boolean conversion and pass key.get() to ReadText and WriteText. For that to work, UniqueHandle probably needs an explicit operator bool and a get(), and must not call the deleter on a null value. I need to confirm all three in the header. If closing a null key were attempted, RegCloseKey would just return an error code, but I would rather not depend on that. The function comment should say that a null result means the key could be neither opened nor created. Once nothing else uses std::optional<RegistryKey>, the local class can go entirely. The optional include stays, because ReadText and the loader lambda still return std::optional<std::string>.

A test should check that a successful save followed by a load returns the same settings. It should also check that when key creation fails, load produces the default values and save throws FailedToCreateKeyError. Ideally it also checks that the key is closed exactly once in both functions.